The test for "a report neither the hub link nor the data folder keeps is said at close" does not set up that case. Its first scan leaves a note on file that holds the check-in, so the report is not truly kept nowhere. The test should build a genuinely unkept report.

Right now the test scans "STS7" and "C1" with the disk writable, so that scan is noted. Only after the hub link is cut does it create the `NoDiskSpace` guard and scan "Checkin!". The comment even admits the old note is left on file. A note on file that holds the check-in would have the next start report it, and the report would be held for it. So the report is not lost, and expecting the close to announce it as unkept is probably wrong or at least ambiguous.

I'll create `NoDiskSpace full` before the first `scanAll`, so the data folder is full from the first scan on and no note ever lands on disk. The `contentCount == 0` assertion and the close checks stay the same. I'll update the comments to say the report is kept nowhere and why the guard comes first. The test should then pin down that with no note on file and the link cut, the close reports the unkept report. It still needs a look whether the earlier scan also needs to be noted as unsaved for the code under test.